The desktop tray code on Windows keeps its state in a loose set of file-scope globals: the window, the request queue, the status notifier item, whether a host is known, whether the Win32 icon is shown, the shell-hide thread handle with its done flag, and the combined tray icon object. Every helper reaches into them implicitly, so it is hard to see what each function depends on or changes. I want that state grouped in one place and handed explicitly to the helpers that use it, with the tray's behaviour left exactly as it is. The rest of the platform code is getting the same cleanup.

Right now the tray's state is spread over file-scope variables: g_window, g_requests, g_item, g_hostKnown, g_win32Shown, g_shellHide, g_shellHideDone and g_bothTrays. PostRequest and HostChanged run on the bus thread and post to g_window. RemoveShellIcon runs on its own thread, deletes the shell icon for g_window, sets g_shellHideDone and posts a request message. BeginShellHide, FinishShellHide and ShowShellIcon manage that thread from the window's thread. BothTrays::Update skips the Win32 record while g_shellHide is set, and Publish goes through g_item. None of these functions' signatures say which of this state they read or write.

I plan to gather all of it into one DesktopTray struct holding the window, the request queue (still built with kRequestCapacity), the item pointer, the two flags, the hide thread handle, the atomic done flag and the BothTrays object. The helpers then take a DesktopTray& (or const& where they only read) as an explicit parameter. RemoveShellIcon gets the tray through its thread parameter, which is currently nullptr, so passing &tray to CreateThread fits the Win32 signature exactly. I will still need exactly one instance, g_tray. The window procedure's handlers (OnTrayHostTimer, RunTrayRequests, ReleaseTrayRequests) and StartDesktopTray are handed only an HWND, OnTrayHostChanged only a flag, and DesktopTrayIcon and NameTrackInDesktopTray take no window at all. Threading a pointer through those entry points would mean changing the window procedure and platform setup for no gain. The free functions at the edge reach g_tray, and everything inside takes it as an argument.

BothTrays needs to know whether a shell hide is underway and where the item is, but it lives inside the struct it asks about. I will give it a const DesktopTray& member, forward-declare DesktopTray, and define ShellHiding and Publish out of line after the struct is complete. The struct builds it with trays{*this}. That hands out a reference to a partly constructed object, but BothTrays only stores it in its constructor, so nothing reads uninitialised members. The std::atomic member makes DesktopTray non-copyable, which is fine since there is only one and it is never copied.

StatusNotifierSetup's post and hostChanged currently take PostRequest and HostChanged directly. Once those take a tray, I will wrap them in captureless lambdas that pass g_tray. Those lambdas are compatible whether the fields are plain function pointers or std::function, but it is probably worth checking the field types. Lifetimes stay as they are. g_tray has static storage like the old globals, so the shell-hide thread and the bus thread can hold references to it for the life of the process.

The ordering of the shell-hide logic must stay the same. BeginShellHide still returns early unless the icon is shown and no hide is running, and it falls back to a synchronous TrayHide if CreateThread fails. FinishShellHide without wait still acts only after the done flag is set. With wait, as ShowShellIcon uses it, it blocks on the thread, then closes the handle, calls TrayHide and has the record catch up through RecordLatest. RunTrayRequests still checks for a finished hide before anything else. The Russian stopped-tooltip text and IDI_STOPPED given at start-up stay unchanged.

This change should alter no behaviour, so a test should check that nothing observable moves. While a hide thread is running, tray updates reach the status notifier item but not the Win32 record, and the record catches up once the hide finishes. A host vanishing mid-hide waits for the removal before showing the icon again. The host timer shows the Win32 icon only if no host has reported. Requests posted from the bus thread still arrive at the window. The companion files' similar moves need a build and a quick run under Wine to confirm the tray still switches between the shell icon and the StatusNotifier host.